Launching the app a second time should just pass its arguments to the running instance and exit, without starting the GUI toolkit or needing a display. Separately, listing groups, templates and instances of a large library should not freeze the window.

Today `SingleInstanceComponent` only keeps the args and the second-instance callback. The real claim happens in `initialize`, which resolves the socket path from `app.config().identifier`, calls `SingleInstance::claim`, and on losing prints and `_Exit(0)`. Because that runs during component initialization, a second launch probably has GTK and the display set up before it ever hands over. I could try to reorder components, but that likely still happens after toolkit setup. So I am moving the claim into a static `claim_or_hand_over(identifier, args)` that `run_app` calls before creating the `AppBuilder`. The component then takes the claimed guard, and `initialize` only calls `serve`. The identifier must not come from the app config at that point. It comes from a shared `app_identifier`, and `build_app_context` uses the same constant, so the two cannot drift apart. Socket-path and claim errors still go through `fail_to_run`, just earlier.

For responsiveness, the listing commands should read on runtime helpers. The context gets `read_helpers = runtime.threads() - 1`, presumably leaving one thread free. `AsyncRuntime` now stores its clamped thread count, which is at least 2, so there is always at least one helper. The standalone `main` needs the same wiring. A test should pin down that `get_groups`, `get_templates` and `get_instances` spawn on the runtime and still return the same sorted answers.